Test cases that share one sandbox leak System V shared memory segments into later cases. A later case can find stale segments or hit limits. Resetting the sandbox between cases should also clear out any shared memory that earlier cases left behind, so each case starts clean.

Today freshSandbox remounts filesystems through mountAfresh and resets the hostname with sethostname. It does nothing about System V IPC. Shared memory segments live in the sandbox's IPC namespace until someone removes them, so whatever one case creates is still there for the next. Because the namespace belongs only to the sandbox, I can treat every segment in it as something an earlier case made. I can remove all of them without checking owner or key. I'll list them from /proc/sysvipc/shm using the existing linesOf helper, skip the header line, parse the key and the id from each row, and call shmctl with IPC_RMID on each id.

A segment can disappear between reading the list and removing it, and a segment still attached is only marked for removal. So EINVAL and EIDRM count as fine. Any other errno is returned as a message naming the id, in the same style as the mount and hostname failures. Shared memory cleanup runs after the remounts and before sethostname. A test should create a segment, call freshSandbox, and check that /proc/sysvipc/shm lists no segments afterwards.